For sources larger than ten Einstein radii, the limb-darkened laws currently compute the full magnification A by integrating by parts over the radius and return a number very close to 1. This path is slower than the line-integral path used for smaller sources. Because A sits so near 1, callers who care about the small excess A − 1 lose most of its significant digits. I want the large-source magnification for every brightness law to carry A − 1 to near full relative precision. It should also join smoothly with the existing computation at smaller radii.

Right now `law_magnification` sends every source that is not clear of the lens by four radii to the per-law `near` lambda. Above `largest_radius_by_lines` (10), each lambda except the uniform law's switches to a different path. The linear law goes through `mu_weighted`, which falls back to `mu_weighted_disk_magnification_radial`. The quadratic, square-root, logarithmic and power-2 laws call `law_by_parts` with a split point from `law_split_mu`, a scale, and a per-law `LawPoint` integrand, sometimes after a change of variable such as v = sqrt(mu) or w = mu^alpha. These compute A itself. For rho well above 10, A − 1 shrinks roughly like 1/rho², so rounding in A destroys most of the excess. The header also notes that the radial route is the slower one.

The fix is to compute the excess directly. A − 1 equals the brightness-weighted integral of A_ps − 1 over the disk, divided by the flux. In polar coordinates about the lens, the ray excess is a decaying exponential in tau, where s = 2 sinh(tau). The uniform part can be taken out exactly from the closed-form uniform disk, leaving only I − I_ref along rays. That is what `large_source_excess(u, rho, profile, brightness)` does. It lives in the new large-source header, and it needs the law's brightness I(mu) as a function plus a classification of its limb behaviour. I could instead keep the by-parts route and push its accuracy harder, but that still forms A first and then subtracts 1, which is the root of the problem.

The new branch belongs inside `law_magnification`, not in each lambda. It goes after the huge-source and far-series returns and before the small-source rescaling, and it returns `bounded(1 + excess / law.moments[0])`, since moments[0] is the flux. The lambdas then lose their radius checks and become plain line-integral combinations, and the template takes two more arguments: a `LimbProfile` and the brightness. `mu_weighted` goes away, and the linear law calls `mu_weighted_disk_magnification` directly.

The profiles need care, because the ray rule depends on them. The uniform law is constant with brightness 1, so no rays are needed. The linear and quadratic laws are polynomial in mu. Square-root and logarithmic are singular. Power-2 is polynomial only when alpha is an integer, so the check is `alpha == std::floor(alpha)`. For the logarithmic brightness, mu ln mu must be 0 at mu = 0 rather than NaN, so I guard the log term with mu > 0. The quadratic brightness is edge + ((a + 2b) − b·mu)·mu, which matches the coefficients passed to `summarise`. The existing guards for NaN, infinite u and rho above `indistinguishable_source_radius` stay in front.

Other code changes with this. The two-term limb-darkened model has its own near function that chose the radial mu-weighted path; it gets the same large-source call with brightness 0.4 + 0.6·mu and flux 0.8. `mu_weighted_disk_magnification_radial` is removed from its header, and that header comment should now point at the rays. The gradient code still used `law_split_mu`, so it gets the split inlined as sqrt((a − u)(a + u))/a. Its own by-parts scheme stays, and its comment should stop citing the by-parts header. Once nothing else includes that header, it can probably be deleted, but I should check for remaining includes first.

Tests should compare A − 1 in relative terms, not A. The references should be high-order computations for rho from 10 to about 1000, with the lens inside, near the limb and outside. They should check continuity across rho = 10 for each law. They should cover the logarithmic law with its finite limb value, and power-2 at both integer and fractional alpha. Finally, they should confirm that the uniform law's excess matches the closed form to a few ulps.